The simulator driver reads JEX answers through its own loose helpers for bytes, numbers and frame text, each taking a raw pointer and size, and in one place (the module byte of the CRC-table answer) it indexes the frame directly with no length check. The real driver and the fuelling-record code are moving to the shared answer reader, so the simulator stays the odd one out. I want every answer field in the simulator read the same bounds-checked way as the other drivers, with the same log lines and the same refusals, so a short answer can never be read past its end.

Today `AnalisaRxJex` fills a `Resposta` with the raw pointer `f` and length `n`, and each `Analisa*` handler calls free helpers: `Byte(r.f, r.n, pos)` for marks, `Valor(r.f, r.n, campo, 10)` or base 16 for numeric fields, and `Texto(f, n)` for the frame in logs. The code itself already comes from `jex::LeitorResposta(frame, size).Codigo()`, so the shared reader is half adopted. The one outright inconsistency is `AnalisaErroCrcTab`, which builds its module string from `r.f[jex::resp::kModulo.pos]` with no length check. The module check in `AnalisaRxJex` probably ensures that byte is there, but it is the only read that does not go through a checked path.

I'll put a `jex::LeitorResposta` in `Resposta` in place of `f` and `n`, built once in `AnalisaRxJex` with the `jex::kVormicSim` variant, and route every read through it: `Byte` for marks and single characters, `Numero` for decimal fields, `Hex` for the config and CRC-table fields, `TextoFrame` for log text. `Codigo()` comes from the same object instead of a second temporary. The other driver is doing the same thing with `jex::kVormic`, so both drivers end up reading answers the same way. I could instead keep the free helpers and just patch the raw index, but that leaves two APIs that do the same job, and the fuelling code is moving to the reader as well. The variant argument probably selects layout or length rules per driver; I still need to check what `kVormicSim` changes relative to the two-argument constructor, since `Codigo()` used to come from that constructor.

The reader is held by value in `Resposta`. It probably holds only a pointer and a length, so copying is cheap, and the frame's lifetime is the same as before because `Resposta` never outlives `AnalisaRxJex`. `EnderecoInvalido` currently takes `(frame, size)` and formats the frame itself. It should take the already formatted text so the caller builds it once, and its definition and any other callers must change to match. `AckLidoNaEspera` used to guard against null by passing `frame == nullptr ? 0 : size`. Now it builds a reader from `(frame, size)` directly, so I have to confirm the reader treats a null frame as empty. `AnalisaRxJex` still zeroes `size` on null before anything else, and `vormic::EnderecoResposta` is still built from the raw frame and size.

Behaviour must not drift. `Numero` and `Hex` must return a negative value for a missing or non-digit field exactly as `Valor` did, because every handler logs `ValorInvalido` on `< 0`. `Byte` past the end must return something that never equals a mark, as the old helper did. `TextoFrame` must render the frame byte-for-byte like `Texto`, since all the log strings embed it. The version loop in `AnalisaPolling` stays character-by-character through `Byte`, which keeps its output unchanged even for a truncated version field.

Once this is done, the free `Byte`/`Valor`/`Texto` helpers may have no callers left in this file. I'll check whether anything else in the simulator still uses them before deleting them, rather than assuming.

Tests should pin down that each answer type logs the same text and sends the same events as before for a well-formed frame, including the hex parse of config and CRC-table values. They should check that a frame cut short inside each field is refused with `ValorInvalido` and never read out of range, and that a CRC-table answer shorter than its module position produces no out-of-bounds read. They should also cover `AckLidoNaEspera` with a null frame, checking that it logs the invalid-address line without crashing.